Credentials can only be entered at the interactive prompts today, and the rules an answer must meet are built into the prompt code. The planned `--batch` mode reads credentials as JSON Lines from standard input, and those values need exactly the same checks, in their stored form. Otherwise a batch could store something a prompt would refuse, such as a job accounting value that ends the driver's key line early. Values from either source should be accepted or refused alike, for the same reason and with the same message. A NUL byte should be refused in both.

Today `finish_entry` does the checking inline, and each branch does it differently. For job accounting, where the value is stored as typed, it checks the length against `limit`, then scans for '\r' or 0xFF to return `kLineBreak`. It copies the bytes and returns `kAskAgain` for an empty value unless `empty_ok`. For the other kinds it returns early on an empty line, converts to UTF-8 and checks only the converted size against the limit. None of this can be reached by a value that never went through a prompt. The byte scan also knows nothing of a line feed, because at a prompt the line feed ends the line. A JSON string can carry "\n", and it can carry "\u0000" too.

I want one function that takes a value in its stored form and applies every rule in a fixed order. First a NUL byte anywhere gives `kNulByte`. Then an empty value gives `kAccepted` or `kAskAgain` according to `empty_ok`. A size strictly over `limit` gives `kTooLong`, so exactly `limit` bytes still passes. Last, for unconverted values only, any byte that `is_line_break` from account_format.h matches gives `kLineBreak`. That helper should be the same test the file format uses, so the prompt and the stored file cannot disagree. The header comment I am writing says CR, LF and 0xFF; I still need to check that the helper really covers those three. `finish_entry` then calls this for both branches and copies into the buffer only when the value is accepted. For job accounting the order of checks stays as today: a long value holding a CR is still refused as too long rather than as a line break. I could have written the batch checks separately in the batch code, but they would drift from the prompt rules, and the refusal texts from `entry_problem` are keyed on `EntryResult` anyway.

The public entry point, `judge_value(kind, password, value)`, has to derive its parameters the way the prompts do. The limit comes from `entry_limit(kind, password)`. Whether the value is converted follows `has_user_name(kind)`. An empty value is allowed only for a password, and not for secured print. I should confirm that `ask_password` and the ID prompt really pass these same values. A mismatch would quietly split the two paths again.

Other changes follow from this. `kNulByte` has to exist in `EntryResult`. `entry_problem` and `report_entry` need wording for it. The header needs the declaration and `<string_view>`. For `kTooLong` the batch caller has no `size` out-parameter, so it must report `value.size()` itself.

Tests should call `judge_value` for each kind with several values. Empty should be refused for the IDs and for the secured print password, and kept for the other passwords. Values of exactly the limit and one byte over should be tried. CR, LF and 0xFF should each be refused in a job accounting ID and PIN, and an embedded NUL in every kind. Prompt tests should show that job accounting answers are still refused as before, and that over-long answers still report their size.